Saving a BMP opens the destination and truncates it before any bytes are written. If a write fails partway, the user's existing image is left truncated or damaged. A link at that path is also written through. Saving should replace the file only once the new one is complete. On failure, whatever was there before should stay as it was.

Today `WriteDIB` encodes the file header and info header into `head`. It then opens `path` with `fopen` in "wb" mode and makes two `fwrite` calls: one for `head`, one for the `rest` bytes past `kInfoHeaderSize` of the DIB data. It folds the `fclose` result into `ok`. The truncation happens at open, so any later failure still destroys the old contents.

I could copy the tmp-then-rename dance that `IniFile::Save` does by hand. But the BMP quantizer, the PNG writer, the AVI writer and others have the same pattern. A single helper in FileAccess is the better place. `WriteFileParts` takes a list of views, so I can pass the header and pixel data as two `string_view`s over the existing buffers, with no concatenated copy. It is called unqualified here, probably because this file already sits in the `platform` namespace; that still needs a check. The `BOOL` result and the `rest` arithmetic stay as they are.

Tests should pin down three things:
- a successful write gives the same bytes as before;
- a failing write leaves a pre-existing file untouched;
- a symlink at `path` is replaced rather than its target changed.